When a new IO unit for a bus device is created with a background request, nothing afterwards creates that device's IO channels. The unit exists, but its channels are never set up, so the device cannot be used. Background creation should mark the unit as in progress and hand it over so its channels get created once the creating request has finished. If that cannot be started, the creation should fail with a logged error.

Today IOUnit_New adds the request's default values, writes each value into the slot and records u->Type. It then goes straight on to the PB_VERB_NEW handling. Even when the caller passes background, nothing follows up on the new unit's IO channels. The channels of a bus device have to be built through requests of their own, and that cannot happen inside the request that is still creating the unit. So the work belongs on a separate thread that runs after this request ends. I also need to check how background is set by the callers.

When background is set, I set ioUnit_BackgroundStatus to 1, store the slot in ioUnit_CreateUnit, set ioUnit_Handover and then start the thread. The globals go before the start so the thread can read them as soon as it runs. If the start fails, I log "Could not start the create iochannels thread!" and return fail(). That matches how the other failures in this function are handled, and the caller does not get a half-made unit. For now ioUnit_StartCreateThread is a stub that returns -1, like ioUnit_AttachFieldBus. Until the real thread exists, every background creation fails. A test should check that failure path and that non-background creation behaves as before.